When a backup before a change cannot be written, the operator only learns that writing to the backups folder failed. They never learn why: the folder may be a file, it may not be creatable, permission may be denied, or SQLite may have refused the snapshot or the marker. The message should carry that reason. The half-written temporary files also sit among the operator's own files in the backups folder, where cleanup could mistake one of the operator's files for one of ours. Temporary files should live where nothing of the operator's can be confused with them.

Today `BackupFolder::write` returns `std::nullopt` without any reason. That happens when the operation word is rejected, when `mkpath` fails, when the `PartFile` cannot be created, when `VACUUM main INTO` fails, when `writeMarker` fails (it is called with `nullptr` for its error), or when `publish` finds no name. The caller can only say `backupFailedText(folder)`, which is "无法写入备份：%1，操作已取消。" with the folder path. `snapshot` drops the query error entirely. The temporary `<base>-backup-XXXXXX.part` files are made directly in `m_folder`. `removeAbandonedParts` lists that same folder and removes anything that matches the pattern and is older than `AbandonedAfterSeconds`. So an operator's file that happens to match the pattern would be deleted.

I want `write` to take a `QString* error` and fill it at each failure point. `snapshot` can go through `execPrepared` so the SQLite message comes along. `writeMarker` can receive the real pointer. `PartFile` keeps a `writeFailureText(file)` when the folder refuses new files. A failed `publish` gets a translated "无法命名备份文件". The small lambda `failed` sets the error and returns `nullopt`, which keeps the early returns readable. Where the callee has already filled `error`, I return `nullopt` directly, so its message is not overwritten. `backupFailedText` gains a `why` argument. With a reason, it becomes "无法写入备份：%1（%2），操作已取消。". With an empty reason, the old text stays.

For the folder itself, a bare `mkpath` failure is not informative, so I want a `folderProblem` helper. If the path exists and is not a directory, it says "%1不是文件夹". If `mkpath` fails, it walks up to the nearest existing ancestor and asks `writeAccessProblem` about that. The reason lies at the ancestor, not at a folder that does not exist. If the helper finds nothing to report, it falls back to "无法创建文件夹%1". If the folder is made, it still checks write access on the folder itself, because an existing read-only folder passes `mkpath` silently.

For the temporary files, I move them into a hidden subfolder `.incomplete` inside the backups folder, exposed as `partFolder()`. Only this code writes there, so the abandoned-part sweep can no longer touch an operator's file. I considered a stricter filename pattern instead, but any pattern can still collide with something a person names. A separate folder also keeps the listing clean. The sweep must then list `partFolder()` rather than `m_folder`. Because the rename happens within one filesystem subtree, publishing by rename should still work. Both `m_folder` and `partFolder()` go through `folderProblem` in order, so the parent's problem is reported first.

The caller side is changing to hold a backup until the change succeeds and to remove it otherwise. So `BackupFolder` needs a `discard(written)` that removes the published file. The caller that passes a default "数据库没有文件" reason and wraps it with `backupFailedText` is adapted alongside. `isOperationWord` failure is a programming error, so an untranslated text is fine there.

Tests should pin down a few things. A folder path that is a file gives exactly "无法写入备份：%1（%1不是文件夹），操作已取消。". When the snapshot or the marker fails, the message starts with the folder and parenthesised reason, carries the underlying cause, and ends with "），操作已取消。". No files are added to the backups folder, and `.incomplete` is left empty. The test helper `lay` must create parent folders, so abandoned parts can be laid inside `.incomplete` to check that the sweep still removes old ones and ignores look-alikes in the main folder.